The gallery program that renders the plug-in's widgets to pictures still leaves out the home page and the tip pop-ups. It also has no picture of a one-button message box. The plain button is drawn as a single frame, so its hover and pressed looks never appear, and the table has too few rows to show its scroll bar. The home page and the tips keep settings, so rendering them must not touch the real machine's configuration or home folder. The pictures should still follow the host's skin setting. The program should exit with a clear status once everything is written.

Right now `main` calls each render function in turn on the real platform. That works for the controls, frames, message boxes, table and icons, because they only read the host's skin setting. The recovery views are the exception. They build their own fake platform inside a function-static `Scene` that lives until the program ends. It has to be static because the engine of the process is static and keeps writing below the fake folders while it is destroyed. So the current way of keeping things off the real machine belongs to one render function and only holds up because of how the program's static objects are torn down.

The home page and the tips are different. They go through `KConfig`: I have to call `setAutoBack` to show both states, and a backup path has to be set. The tip manager probably keeps its own settings as well. Rendering them on the real platform would write into the user's real configuration. So the throwaway machine has to cover every renderer, not just the recovery views. I'll create it in `main` on a `QTemporaryDir`, install it with `KPlatform::setInstance`, run all the renderers, and then reset the instance to null. `renderRecoveryViews` will take the machine as a parameter and build its files below the machine's own `home/ann/` folder, so the static `Scene` and its separate drive go away.

Moving to a fake machine would lose the skin, so before switching I'll read the values under the host's Skin registry key. After switching I'll write them into the fake registry and sync it. The home folder becomes a fixed NTFS drive with little free space, and it also becomes the backup path.

The catch is teardown. Once the scope in `main` closes, the temporary folder is gone and the platform is null. The static engine would then save its database once more while static objects are destroyed, and it would save it into the real home folder. Keeping everything static, as the recovery scene did, only avoids this by luck of destruction order, and the temporary folder would never be cleaned up deterministically. Instead I'll flush the output stream and finish with `std::quick_exit`, which skips static destructors. Exit code 0 means every picture was saved and 1 means one was not. The message printed before exiting reflects the same result.

For the home page, I'll render the page twice. Protection on gets plenty of free space and protection off gets nearly none. I'll feed counts and disk space through the engine's and disk thread's signals. I'll also push the first `QPropertyAnimation` I find to its end so the bar isn't caught mid-animation. That assumes the page has a single relevant animation, which probably holds but is worth a look. For the tips, I'll trigger the low-space tip and the folder-too-large tip, grab and close each one, and count it as a failure if the number shown doesn't match the expected two. The first-backup dialog is found among the top-level widgets. Afterwards I'll flush deferred deletes so nothing lingers into the recovery views.

There are also smaller fixes. The plain button picture is cut into four frames instead of one, with hovered and pressed strips added. The question box's button pictures get the same treatment. I'll add a one-button information box, and fill the table with a self-backup title plus twelve month titles so the scroll bar shows.

To check the result, run the gallery into an empty folder and confirm every expected picture is there and the exit status is zero. Also confirm that the real home folder and the real registry are untouched afterwards, especially that no database file shows up after exit.